The tag-data command sends the reader's write request straight away. That request names no tag, so whichever tag answers gets written, and --uid is silently ignored. It should write only when exactly one tag is in the field, refuse when --uid names a different tag, and report which UID it wrote. Separately, op-mode should also report the two value bytes the reader returns.

Today RunTagData checks the text length, connects, and calls QX4WriteTagData at once. The request carries no UID, so with several tags present the write lands on an arbitrary one, and a user who passed --uid gets no check at all. Before sending, I will look for the tag with qx4dump::FindTheTag on s.link() using the session timeout. If it reports several tags, I throw a Refusal that explains why one tag is required. If it finds none, I return through s.Fail with the CallFailure it filled in. If a --uid was given and does not match the tag found, I refuse with both UIDs and the words "nothing sent". Otherwise I add a "uid" field so the output shows which tag was written. A test should cover each of these four outcomes and should confirm that the write frame is never sent in the refusal cases.

In RunOpMode, the three values the call gives do not include the two value bytes the reader appends to its ACK. The new LastAckData returns the ACK data after the echo, so I read rest[3] and rest[4] as a big-endian value and print it as 0x%04X. When fewer than five bytes are present, I leave the field out rather than guess.